Generating a photograph reads the whole JPEG file into memory before decoding, and keeps those bytes for the whole job, even when the output is resampled a few rows at a time. There is also no way to know, before a job runs, roughly how much memory it will hold or how much work it is. Without that, jobs cannot be scheduled side by side without risking a memory spike on large or progressive files. Generation should stop holding the file whole. There should also be a cheap per-job estimate of peak memory and relative work, taken from the file's header without decoding it.

Today `GeneratePhotoImages` calls `ReadRegularFile` with `kMaxPhotographFileBytes` and builds a `TJpegRowReader` over that `QByteArray`. When the photograph is the turned source itself, it decodes the same bytes a second time with `DecodeJpeg`. Either way the compressed file lives in memory for the whole job, next to whatever the pipeline holds. For the resampled path, which otherwise keeps only a band of rows, the file bytes can be the biggest single thing the job holds.

The row reader can now read straight from a path through a file-backed libjpeg source, one buffer at a time, so I construct `TJpegRowReader(fileName)` and drop the up-front read. For the whole-source path I don't want a second decode route that needs the bytes again. Instead I allocate a `TPixelImage` of the reader's size and pull rows into it with `ReadRows` until its height is filled, then turn it. `EndsEarly` then comes from `reader.Warnings()`, not from a separate `TDecodeWarnings`. That also means the whole and banded paths share one decoder and report warnings the same way.

For scheduling I add `EstimatePhotoJob`, which returns memory bytes and a work figure. A missing job gets the empty estimate. Otherwise I start from a fixed 1 MB of per-job bookkeeping and charge five work units per file byte, with the size clamped to the photograph limit. To get dimensions and the decoder's own footprint, I read only the first 96 KB with `ReadRegularFileStart` and hand it to `ReadJpegDecodeFootprint`. Some files carry big ICC profiles or XMP extensions ahead of the first scan. So if parsing that start fails and the file is longer than 96 KB, I retry on the whole file. Any remaining error, or a size over the pixel limit, returns the partial estimate rather than throwing, because generation will report the real failure later. The kind string is plain Latin-1 here since the message is discarded.

The pipeline term mirrors what generation holds. When the photo equals the turned source, I count the RGB pixels once, or twice during a quarter turn, plus about two bytes per pixel for the encoder's growing buffer, plus the thumbnail resampler. When resampling, I count a 16-row decoded band and a float row, plus both resamplers sized in the file's orientation (swapping width and height for quarter turns), plus the photo's encoding buffer. `ResamplerBytes` models the target plus the tent's span of float rows, with a little slack for rounding. Work adds the pixel count, scaled by 13/10 for multi-scan files.

Other pieces have to exist: the file-source constructor on the row reader, `ReadJpegDecodeFootprint` with `MultipleScans` and `DecoderBytes`, and `ReadRegularFileStart`. Those are probably done alongside, but I still need to check that their signatures match how I call them. `<QFileInfo>` and `<algorithm>` are needed here for the size and the clamp.

Tests should pin down the following. Reading from a file gives exactly the rows and warnings of a whole-buffer decode, including a progressive file larger than one buffer and metadata spanning several buffers. Bad, empty or absent files fail the way decoding them does. For the estimate, a baseline and a progressive file of the same size differ in memory by exactly the difference in decoder bytes, and the progressive one costs more work. A resampled photograph's estimate stays well below its source's pixel bytes.